In the grid widget, users can drag a column border to resize the column on its left, but double-clicking that border does not fit the column to its content as spreadsheet users expect. A double-click on a resizable column border should size the column to fit its content and report the width change the same way a drag does.

Dragging a column border already works: the existing test drags column 2's right edge, sees its width go to 64 + 30, and gets a "ColWidth 2" event. Resizing happens through the border hit-testing in the mouse handlers. A double-click on that same spot probably just goes through the ordinary press path, so it does nothing useful. My plan is to reuse the border detection that the drag uses, and on a double-click set the column's width to CalcColMinWidths for that column, called with both flags true, so that it measures the content. Then it fires the same width-changed notification as a drag. Reusing the existing hit test keeps the last column's right edge ungrabbable here too.

For the test, I put "content" in column 2. I hover just left of column 2's right edge, which has moved after the drag, and double-click there. The test checks that the width equals CalcColMinWidths(2, true, true), that it is smaller than the dragged width so the width really changed, and that the last event is "ColWidth 2".